When the project selection dialog opens for the first time with no stored position, it appears wherever the window system puts it and not over the main window. It should open centred on its owner window, while a remembered position, when there is one, still wins.

Right now SelectProjectDialog::showEvent restores the stored placement once, guarded by placed_. When no placement can be read, nothing positions the dialog, so it keeps the default position. Doing the centring inside showEvent feels late, because the dialog is already on its way to the screen. So I am moving the one-time placement into Choose, just before exec(). First I centre the dialog over parentWidget()->window()->geometry(), using the dialog's current width() and height(). Then I call placement_->Restore, which overrides the centre when a stored placement exists. Its Status stays ignored, and a failed read keeps the centred position.

There are edge cases. With no parent, nothing is moved. The placed_ guard still means that only the first Choose does this, so later calls keep wherever the user left the dialog. showEvent keeps only the base-class call and the focus handling. A test should check the centred position when nothing is stored, and that a stored placement takes priority.